Two reading paths in DB_Dll, abre and LeePorValor, each build the same failure handling by hand: they reset fallo_, raise the AbrirRecordset error dialog and flag the failure. Keeping these copies in step is error-prone. Both paths should share one definition so they cannot drift apart.

Right now abre and LeePorValor each start by clearing fallo_ and then building a Pasos with Pasos::conDialogo. The lambda they pass sets fallo_ to true and returns TratamientoErrores(e, std::nullopt, "AbrirRecordset"). The two blocks are identical. If someone changes the dialog's caption or how fallo_ is recorded in one place and not the other, FalloUltimaOperacion would report differently depending on which reading path ran. I'll move this into a private member, pasosDeLectura, that clears fallo_ and returns the configured Pasos. It has to be a member rather than a free helper because the lambda captures this and writes fallo_. I'll declare it in the header next to abre and forward-declare Pasos there, since it is returned by value.

One ordering detail needs care. fallo_ must still be reset before any step runs. That holds because each caller gets its Pasos first and only then starts calling paso. A test should check two things for both AbrirRecordset and LeePorValor: a failing step makes FalloUltimaOperacion report true and routes through TratamientoErrores as "AbrirRecordset", and a later successful call clears it again.